The analysis tab window and the import dialogs each build their widgets with their own private helpers for naming and placing controls. The CTD and CTS "open file" prompts each fill in the same file-dialog request by hand (dialog name, title, filter, flags) and check for cancel in slightly different ways. This repetition makes the forms harder to read and lets small differences creep in, such as one caller checking for an empty chosen path and the other not. Give all forms one shared way to create named, placed controls and to ask which data or series file to open. Object names, positions, dialog texts and cancel behaviour must stay the same.

Right now `FrmTabchild::buildPages` creates most controls through a file-local `named` template. That template sets the object name and returns the pointer. The scroll bars and `SSTab2` then get a separate `setGeometry` call with each twip value wrapped in `px`. A few widgets skip `named` altogether. `framedia` and the `lblCTDescrLabel_%1` labels are built with `new` and a separate `setObjectName`. The import dialog does the same kind of work through its own `frame`, `button` and `place` helpers. So there are at least two small construction vocabularies for one job: give a widget a parent, a name, maybe twip geometry and maybe constructor arguments.

I want a single `platform::make<T>(parent, name, [twip rect], args...)` in a shared controls header, so every form builds widgets the same way. Geometry is given in twips and converted inside the helper. Extra arguments are forwarded to the widget's constructor. That covers the text on `QLabel`, `QPushButton` and `QRadioButton`, the `Qt::Horizontal`/`Qt::Vertical` orientation on the scroll bars and slider, and the `data` argument to `diagram::DiagramPanel`. The helper has to put the parent in the right place for each constructor. QLabel, for example, takes its text first and its parent second. The name must also be accepted as a `QString`, because the description labels build theirs with `arg(i)`. I could widen `named` and leave it in this file, but then the import dialog would keep its own copy and the two would drift apart.

The open prompt is the other duplication. `ctdOpen` fills a `FileDialogRequest` with dialog name `cdlDataimport`, a title, the `TarnwellData(*.ctd)` filter and flags `0x89800`. It treats a missing result or an empty list as a cancel, then takes `first()`. `ctsOpen` does the same for `.cts`, but it also rejects an empty first entry, which `ctdOpen` does not. I'll move both requests behind `platform::askFileToOpen` with a `platform::OpenFiles` selector (`DataFile`, `SeriesFile`). The helper returns an optional path. Each caller then has one cancel test, `!chosen`, and uses `*chosen`. The helper has to return empty for a cancel, an empty list, or an empty first path. That way the CTD path gains the check the CTS path already had. I still need to confirm that the helper keeps the exact titles, filters, dialog name and flags.

Some details need care. `platform/twips.h` goes away from the includes, but the file still uses `kTwipsPerPixel` and `px` through using-declarations. I need to make sure the new controls header provides them, or includes twips itself. `SSTab2->lower()` must still run after the widget exists. The range and step setup on the scroll bars stays as it is after `make`. On cancel, `ctdOpen` must still hide `mfgCTSdat`, disable `frmCalc` and return false.

Other places change with this. The import dialog (`FrmCTSinput`) moves from its private helpers to `make`, and its fixed-size dialog setup moves into a shared helper too. The series `ctsOpen` switches to `askFileToOpen`. Any remaining users of the old importer dialog-controls header still need a look before that header can go.

Tests should pin down the visible results. The object names must stay the same (`fscTabhorz`, `SSTab2`, `framedia`, `optFixedCoeff_0`, `lblCTDescrLabel_0` and so on), because tags and lookups depend on them. Scroll bar and tab geometry must equal the `px` conversion of the twip values. Label and button texts and slider orientation must come through. With a stubbed file-dialog service, the test should check that the CTD and CTS requests carry the same title, filter, name and flags as before. It should also check that cancel, an empty list and an empty path all lead to the failure branch.